The station has no "Expedidos" view. Operators cannot see, for a loading manifest (romaneio), how many boxes have been registered for each volume kind, or the overall total. The screen should list the manifest's registered boxes grouped by the volume kind of their product, with a count per kind and a grand total.

Today this file only offers the query for one order item's registrations ("Detalhes Itens Expedidos") and the `restanteItem` helper. Nothing counts the boxes across a whole manifest. I'm adding `sqlExpedido` next to the item query, in the same `sql::linhas` raw-string style, so the "Expedidos" form can bind `:SEQUENCIAL_ROMANEIO`. A registration row in ITEM_PEDIDO_LOTE reaches the manifest through ITEM_PEDIDO and then PEDIDO.SEQUENCIAL_ROMANEIO. The product comes from the lot's own SEQUENCIAL_PRODUTO when it is set, otherwise from the item's, so I COALESCE the two. I use a LEFT JOIN on PRODUTO so a box is still counted even when no product matches. Those boxes fall into a null ESPECIE_VOLUME group instead of disappearing.

I put the grand total in each row as `SUM(COUNT(*)) OVER ()`. That means the form's total label can read it straight from the dataset, with no second query and no summing on the client. The header needs a declaration plus a comment naming the columns. The test should fill a manifest with boxes of two volume kinds across items, for example three CX and one PC. It then checks that the rows come ordered by kind, that each kind has the right count, and that the total reads 4.